Before a region-grow job starts, the memory check counts only the copied flags and channel volumes. It ignores the working memory that seed floods and shape growth allocate for themselves, so a job can start and then run out of memory. The check should also count that scratch, so the user is refused up front.

Today runFlagJob adds up the flag copy, the channel copies and, when asked, the gradient copy. It compares that sum against t_availableMemoryBytes and refuses with kNoMemoryMessage if it is too much. The kernels also allocate memory of their own, which the check never sees. The distance and threshold floods use a TRgrowBitFlood, which holds two bit volumes, a row of scratch words and a row-schedule bitmap. Shape growth uses three byte volumes (grown, visit, support). I want each kernel to report its scratch size for W×H×D, and I want runFlagJob to take a function pointer that returns it. Plain thresholding passes null.

For the bit flood, I would rather not duplicate the word arithmetic. I'll pull the layout out of allocate into a helper so that bytesFor and allocate compute it the same way. Sizes that allocate refuses (non-positive dimensions, or too many rows) give 0. Shape scratch is three times voxelCount. Its wave lists are not counted, because their size depends on the region's shape, not the volume's. With no seeds the kernels only reset the flags in place, so runSeedFlood passes no scratch in that case. A test should check that bytesFor agrees with what allocate requests, and that it returns 0 for degenerate sizes.